Our record tests and the fuzz seed generator build their sample records by filling in ConfigRecord fields and running the encoder, so every "expected" octet comes from the code being tested. If encoder and decoder share a mistake about where a field sits, the round trip still passes and the seeds carry the mistake too. I want a small set of reference records written out octet by octet and used everywhere samples are needed: the codec tests, assembler tests, display tests, change tests and seed generation. Encoding a decoded reference record must give back exactly the same octets.

Today passwordModel, keyModel and wiredModel set fields on a ConfigRecord (IP, mask, gateway, SSID, port, encryption, password or shared key, serial settings, serial number) and hand the result to encodeRecord. The decode tests then start from encodeRecord(passwordModel()) and patch positions such as 113, 114, 115 and 37. roundTrip takes a ConfigRecord column, encodes it, decodes it and compares. Every check depends on the encoder having the layout right. Nothing checks the octets against a fixed reference. The other test files and the seed writer follow the same pattern: they fill in fields or ask the simulator's simModel for one and encode it.

That circularity is the problem. A field placed at the wrong offset, or a text terminator handled wrongly, goes unnoticed as long as encoder and decoder agree. I want the reference to be literal octets. Each sample becomes a named byte array in one shared place under a golden namespace, with a list of named entries so tests can loop over all of them. The models then come from decoding those octets, not the other way round. I could keep the field-built models and add byte assertions next to them, but that leaves two descriptions of each sample to keep in step. One octet source that every test reads keeps the reference in a single place.

In this file the three model helpers shrink to dereferencing decodeRecord on PasswordGateway255, KeyWithEndOctets and WiredPort80. The decode tests copy PasswordGateway255 directly before patching it. roundTrip_data switches to a QByteArray column named octets, adds a row for every entry in golden::All, and builds its two variants by editing octets. For "encryption None" I set index 39 to 0 and replace the 65 octets from index 40 with 255. That covers the secret-kind octet and the 64-octet secret the old model set through secretKind and secret. For "longest texts" I replace 21 octets at 16 with 'S' for the SSID and 64 at 41 with 'P' for the password. Since the column no longer holds ConfigRecord, the Q_DECLARE_METATYPE for it can go.

roundTrip becomes stronger. It decodes the octets, verifies that decoding succeeded, and compares encodeRecord of the result against the original octets exactly. Only then does it do the old decode-of-encode equality check. That exact comparison is what the tests must pin down: each reference record re-encodes to itself byte for byte. That includes the shared key with 0 and 255 in it, the wired record with 255 for encryption and secret kind, and the full-length texts with no end octet.

Edge cases: the helpers dereference decodeRecord without a check, so a malformed reference array would crash those tests rather than fail them cleanly. roundTrip's QVERIFY(read) catches that case for every listed record. The octet edits in roundTrip_data depend on the offsets being right, and the old field-based versions probably described the same fields. The re-encode comparison will not show it if they do not.

Elsewhere, the assembler test's sampleRecord starts from golden::WirelessPassword. The display test's homeRecord becomes golden::PasswordWithControls, which keeps the control characters in the password. The change test decodes WirelessPassword for homeRecord. The seed writer loops over golden::All instead of simModelNames, decodes each record to get the model, takes a QByteArray in snapshotOf, and uses golden::Wired and golden::WirelessKey directly. I also add a seed for a wireless device whose SSID shows "N / A". Whether SimDevice still needs its model list elsewhere needs a look.